The capture tool's name "quellspire-capture" is hard-coded inside the interrupt message, and error messages elsewhere have no shared form. Every diagnostic should take the same "name: message" form on stderr, with a nonzero exit status, and should draw the name from one place.

Today, in takestops, after a stop signal the code calls discard and builds its message by hand. It puts a leading newline first when stderr is a terminal, so that the message does not land on a progress line that was redrawn in place. The tool name is written straight into that string. Any other error path has to repeat the name, and nothing stops the copies from drifting apart. I want one programname in the talvo::capture namespace, plus a failure helper that prints "name: message" to std::cerr and returns the given status, so that callers can write return failure(...).

I keep the signal-path message built by hand and sent with ::write. That path runs on the thread that takes the stop signal and then restores SIG_DFL. A single raw write keeps it apart from the buffered iostream calls, and it keeps the isatty newline logic as it is. I only swap the literal for programname. Both names sit outside the anonymous namespace, so other files can probably use them, and those files still need a declaration in a header. A test should check the exact stderr text and the status that failure returns.